Every stored procedure the local connection runs inside a transaction is wrapped in its own savepoint, which is set before the call and released after it. For the charge posting, that wrapping adds extra commands to every procedure call and buys nothing, because any failure there already rolls the whole posting back. The local backend should be able to skip the per-procedure savepoint when the caller promises to roll the whole transaction back on failure. A transaction holding half of a failed procedure must never be committed, and ordinary transactions and nested procedure calls must keep today's behaviour.

Today `invoke` always sends "SAVEPOINT lab_procedure" before running a procedure. On failure it calls `undoProcedure(ownTransaction, why)`, and on success it sends "RELEASE lab_procedure". That gives every procedure a clean all-or-nothing result even inside a caller's transaction, which matters when the caller may catch the failure and carry on. The charge posting never carries on: its `Transaction` rolls back in its destructor on any error. So for the posting, the savepoint and release around every call are probably pure overhead.

I can't drop the savepoint based on anything the connection can see by itself. Whether the caller will roll back whole is a promise about the caller's behaviour, so it has to be stated when the transaction begins. I'll add a second way to begin a transaction that sets a `rolledBackWhole` flag. On the `Connection` interface its default just calls `beginTrans`, so other backends keep ordinary semantics. `Transaction` gets an `Undo` choice, with `EachProcedure` as the default so existing callers don't change, and `ChargePosting::SaveRequests` asks for `Whole`.

In `invoke`, the procedure stays guarded unless all three of these hold: it isn't opening its own transaction, the transaction was begun in that mode, and `nesting` is zero. A procedure called from another procedure keeps its savepoint, because the outer procedure may catch the failure and go on. That isn't the caller's promise to make. A procedure with no surrounding transaction needs its savepoint in any case. For an unguarded procedure, success simply returns the recordset without a release. Failure records the reason in `spoiled` instead of undoing anything, and the exception still propagates.

The danger is that the promise is broken and somebody commits after catching the error. What the procedure wrote before it failed is still in the transaction. So `commitTrans` must refuse when `spoiled` is set, and the error text should name the failed procedure. The existing catch in `commitTrans` already sends every `DatabaseError` to `abandonTransaction`, which rolls back. The refused commit therefore leaves the connection outside a transaction with nothing saved, which is the same outcome as any other failed commit.

The mode has to be reset whenever a transaction ends, or it would leak into the next one. I'll use a small `endTransactionMode` that clears both fields. It gets called after a successful COMMIT, at the start of `rollbackTrans` (before its "no transaction open" check, so even a failing rollback clears it), at the top of `abandonTransaction`, and in `beginTrans` after the already-open check. The new begin then calls `beginTrans` and only sets the flag once BEGIN IMMEDIATE has succeeded.

Tests should cover several things in a local-database test where a procedure does two writes and the second fails on a unique index. Inside a rolled-back-whole transaction, the first write is visible after the throw. Commit is refused with the procedure's name in the message, and afterwards the table is back to its stored rows. A plain rollback gives the same result. The next ordinary transaction behaves as before: the failed procedure leaves nothing, and the caller's own insert commits. On the posting side, a trigger that refuses the second write inside the barcode procedure should leave the slip tables untouched and the connection outside a transaction. The usual save-error message should appear, and the recorded calls should end with that procedure.